Loading tables with many date or time values is unexpectedly slow. Reading around 100,000 date values takes about half a second, and most of that time goes to local time zone handling rather than to the data itself. Opening a connection should leave date conversions fast, and dates should still show in the system's local zone.

When TZ is unset, the C library goes back to /etc/localtime on every local time conversion. Each date value read from the database goes through such a conversion, so large result sets pay that lookup again and again. Setting TZ to ":/etc/localtime" names the same zone, but the library then reads it only once. Qt treats that value as the system zone, so displayed times should not shift. I am doing this once, lazily, from SqlConnection::Open, guarded by a function-local static, so repeated Opens cost nothing. I call tzset() right afterwards so the C library picks up the new setting.

I leave TZ alone when the user has already set it. I also skip this when /etc/localtime does not exist, as on systems that have no such file, where the old behaviour stays. The new tzset call needs time.h, and QFile must be available to this file. A test can check that TZ keeps its old value when it was already set. It can also check that date values read after Open come out in the same local time as before. A timing assertion would be too flaky to rely on.